The people who use the program read Spanish. When a file cannot be opened, created or written, the failure message currently ends with the operating system's reason in English ("No such file or directory", "Resource temporarily unavailable", "Is a directory", "Invalid argument", "File too large", "Permission denied"). The same happens with "Not a regular file" and the message about another run already sending the same survey. Those reasons should read in Spanish, whatever language the machine is set to. Our own framing, such as "Cannot open file \"…\".", stays as it is. The tests should expect the Spanish wording.

Today the reason at the end of a file failure comes straight from the C library. `ReplacementFile::failWrite` appends `std::strerror(error)`, and the tests were written against that. Some compare against literal English such as "No such file or directory". Others rebuild the text the same way the code does, for example `QString::fromLocal8Bit(std::strerror(EWOULDBLOCK))` in the lock test. The result is an English sentence inside a message box that is otherwise in Spanish, and a wording that depends on the locale the process happens to run in.

I want one place that turns an errno value into a fixed Spanish sentence: `cto::systemErrorText`, declared in `common/SystemErrorText.h` and returning a `std::string`. Every spot that now calls `strerror` goes through it instead, starting with `failWrite`. The other call sites that produce "Cannot open file" and "Cannot create file" probably do the same thing and still need a look. I am not calling `setlocale` or a locale-aware `strerror` with a Spanish locale. That would depend on Spanish locale data being installed on each machine, and the text would change with the environment. A small table we own gives the same words everywhere, and the tests can rely on them.

Some messages do not come from errno at all. "Not a regular file" and "Another run of the program is sending the same survey" are ours, and they should turn Spanish at the same time, as "No es un fichero normal" and "Otra ejecución del programa está enviando la misma encuesta". The timeout reason in `answerBounds` should begin with "Se agotó el tiempo de espera de la operación", with the library's own "Operation timed out after" kept after it in parentheses. The English framing stays, and so does "The file is empty". So I am translating only the reason part, not the whole message. The "EFCreateError error, con el mensaje :" prefix is untouched.

In the send-workflow tests I want the data rows to spell the Spanish out literally: "No existe el fichero o el directorio", "Recurso no disponible temporalmente", "Es un directorio", "No es un fichero normal" and "Argumento inválido". That way the table's actual wording is pinned, and a typo or a fallback to English would fail the test. Where a test builds the expected text with `.arg()`, as `copyThatCannotBeCreatedFailsAfterTheOutcome` does, I use `systemErrorText(EWOULDBLOCK)` and include `<cerrno>`. That test is about when the failure appears, not about the wording. The other test files follow the same split. `openFailures` spells out the Spanish. The integrity, extraction and loading tests compare against `systemErrorText(ENOENT)`, `EFBIG` or `EACCES`.

One edge case is the `EWOULDBLOCK`/`EAGAIN` pair. On Linux they share a value, so the table needs one entry that reads "Recurso no disponible temporalmente" for both. The held-file case opens through `flock`, so that is the errno that arrives. Another is an errno the table does not list. It still has to produce some readable text rather than an empty reason. I need to decide on that fallback, though no test here exercises it. Accented characters such as "inválido" and "ejecución" must stay UTF-8 from the `std::string` through `QString::fromStdString`. The old `fromLocal8Bit` would be wrong here.

What the tests should pin down is the exact Spanish reason for each case the user can actually hit: the missing file, the empty name, the folder, the fifo and the device, the held lock, the missing response folder, and the absolute argument. The English framing and the file paths around it must come out unchanged.